The engine regression test feeds only two impulses through the engine and compares the result against the plain reference rules. After the first few hundred samples the input is zero, so any mix term that multiplies the input contributes nothing. The runs are also too short and the delays too small for the read heads to settle near their targets. There, a one-ulp difference in a target can change a head's speed. The test should drive every input term for the whole run and cover long, swinging delays, so such slips in the engine are caught.

The test today walks a few cases through both the engine and a plain reimplementation, sample by sample, with the same parameters set each sample. The input is a 1.0 impulse on channel 0 at sample 0 and a -0.5 impulse on channel 1 at sample 3, and nothing after that. The cases run for 600, 3000 and 400 samples. Once the impulses have passed, every mix that combines the input with the feedback or diffused signal sees a zero input term. An engine that mishandled the input side of a mix, or rounded it in a different order, would still agree with the plain rules, because the two only need to agree on the tail.

The second gap is the read heads. The buffer reader's crossfade threshold is probably being reworked so that speeds from 1 upward skip the division (1 - s) / |s|. A shortcut like that is only acceptable if it gives exactly the ceiling the division would. Inside the engine the case that would expose it is a head that has nearly reached its target. There, a single unit in the last place of the target delay can change the speed and so the threshold. Short delays and short runs never get there.

I'll keep the impulses at the start, since they reach every stage in the 8 kHz case. From sample 200 on, I'll replace the input on both channels with quiet noise. The noise comes from a seeded std::mt19937 (seed 17) through a uniform distribution on -0.1 to 0.1, so every run is reproducible and the input terms stay non-zero. Seeding inside the case loop gives each case the same sequence. I'll lengthen the first case to 2000 samples and the all-off case to 1000. I'll also add a case at 48 kHz with a 9000-sample delay, low warp, feedback 0.6, diffusion 0.8, householder 0.4 and a 5 Hz LFO at depth 0.7, run for 24000 samples, so the heads swing and then close in. I'd rather extend this one comparison than write a separate noise test, because the value is in checking the exact same engine path against the plain rules.

With two cases now at 48 kHz, tracing by sample rate alone no longer tells them apart. The scoped trace should carry the sample rate and the delay. The energy check stays as a sanity guard, and its comment now refers to the input in general, not just the impulses. The test name should mention the noise.

Alongside this, the reader tests should call the crossfade function under its new buffer_reader_crossfade name. They should also pin the threshold to the literal ceiling at every speed. That means 1 and its float neighbours, 0.5, the points around 2^24, zero, negative zero, negative speeds, a tiny positive speed, and many random speeds spread over the exponents 0 to 26. The threshold is accepted when it equals the literal ceiling, or when both are NaN.